The test sources no longer match the project's formatting style. In the header-export failure test, two entries of the case table run past the line limit, and the second branch of a ternary is misaligned by one column. A format check would flag these lines, and leaving them makes later diffs noisy. The wanted outcome is formatter-clean code with no change to what the tests check.

In `HeadBuild.ExportThatCannotWriteSaysWhatWhereAndWhy`, the `cases[]` table holds the CreateDir entry and the first Open entry each on a single line. Those lines are far longer than the neighbouring entry for `exHeadParams03_EyeDef.h`, which is already wrapped after the file name. The `path` computation is also off: its `: (folder / "defaultParams" / c.where)` continuation sits one column to the right of the `?` it should line up under. None of this affects behaviour. It is only drift from the formatter's output, and similar drift is being cleaned up in other files, such as include ordering, trailing-comment spacing and long-line wrapping.

I will reformat with the formatter rather than by hand, so the result is exactly what the tool would produce and stays stable on a rerun. The two long entries break after the third field, matching the existing wrapped entry for `exHeadParams03_EyeDef.h`, and the ternary colon moves left one column. The detail string literals must stay whole and unchanged, because the test compares `lastMessage()` against `failed + path + c.detail` character for character. No test needs to change. A formatter run should report no differences, and the existing cases should still pass as before.